The memory-resize-operations section reads its single key by position: the first string passed to bindPair, or empty when none is given. Nothing ties that position to the B5 bind. I want the key read by name and checked at compile time against the bind list, so a reordering can't bind the wrong value without anyone noticing.

Today clsMemoryResizeOperations::bindPair calls setBAIND_VALUE with the pair's dbid, instance number, start and end snapshot times. For B5 it passes keys.front(), or an empty string when keys is empty. That is correct only as long as the component happens to be the first value after B1, B2, btime and etime. If the bind list or the key order drifts, nothing catches it. Other sections such as clsSGAbreakdowndifference and clsSegmentsby are getting a named Keys struct. I'm giving this class the same thing: a Keys struct whose component field is tied to B5.

bindPair then reads the value with section::keyValue<&Keys::component>. It returns "" when fewer values are given, which matches the current empty-keys fallback for the interval grid. I'm also placing a static_assert of keysFollow against kBinds beside the bind table, so a mismatch fails the build. The header has to include BindKeys.h. The binding by snapshot times instead of snapshot ids stays unchanged. A test could check that keyValue returns the component and returns "" for an empty key list.